On Windows, text written to the console, including code page 1251 messages and paths, is converted to the console's code page. Any character that page cannot hold is lost, so Cyrillic or other non-Latin text can turn into junk under the wrong setting. When output is redirected to a file or a pipe, the bytes depend on the machine's OEM code page. The console should show every character whatever its code page, and redirected output should be UTF-8 on every system.

Today `WriteWide` asks `GetConsoleOutputCP` for the console's code page, or falls back to `GetOEMCP` when there is no console. It then converts the UTF-16 text with `WideCharToMultiByte` into a buffer of 4 × 128 bytes and writes those bytes. The conversion is where characters are lost, and the fallback is why redirected output differs from one machine to another. I could switch the console to UTF-8 with `SetConsoleOutputCP`, but that changes state shared with the user's shell and still depends on the font. Instead I test the handle with `GetConsoleMode`. If it is a console, I hand the UTF-16 straight to `WriteConsoleW`, which shows it under any code page. I loop on partial writes and treat a failed call or zero units written as failure, so the loop cannot spin forever. `WriteConsoleW` would fail on a file or pipe, so for those I convert to `CP_UTF8` and keep the existing byte-writing loop.

For UTF-8 the buffer can shrink to 3 × 128 bytes. One unit needs at most three bytes, and a surrogate pair needs four for two units. That bound holds only if the caller never splits a pair across calls, which the comment promises with "whole characters"; the callers still need a look to confirm it. The header comment for `PlatformWriteText` also has to describe the new Windows behaviour. A test should check that redirected output is byte-identical UTF-8 under different OEM code pages, that a surrogate pair survives, and that Cyrillic shows correctly on a console set to a non-Cyrillic code page.